When two programs write raw I420 pictures into the same output folder, both use the same hidden in-progress name for a picture, so one can write into or rename the other's half-written file. Also, a program killed mid-picture leaves hidden files behind. Readers of the folder should only ever see whole pictures, and dead writers' leftovers should be cleaned up.

Today writeRaw writes each picture to "." plus its final name plus ".part" and renames that file once it is whole. The name holds only the output, the sequence number and the size. Two processes that share the rawFolder, for example both given it through DVR_DISPLAY_OUTPUTS, therefore produce the same hidden path for the same sequence number. They can interleave bytes in one file, and one process's rename can publish the other's half-finished picture. I will add the process id and a per-process counter to the hidden name, so each writer owns its part files.

A process killed mid-picture leaves its part file behind. Once per folder per process, before the first picture goes there, I will scan the folder and remove names that match exactly this pattern when kill(pid, 0) reports ESRCH. Files of a writer that still runs, and every other file, stay. The struct's comment needs to describe the new hidden name and the sweep. Tests should fork two writers into one folder and check that every name holds one whole picture and no hidden file remains. A second test should check that only dead writers' part files are removed.